Several benchmark programs each keep a private copy of the same helper that reads this process's CPU time. The copies drift apart in name and form. There should be one shared implementation, so that every benchmark measures CPU time the same way and a fix lands in one place.

This benchmark has a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_nsec / 1e9 to tv_sec. bestOf3 calls it around each of its three rounds and keeps the smallest difference. Other benchmarks carry the same logic under the names CpuSeconds and ProcessCpuSeconds. Those versions cast both fields to double, and this one does not. The result is the same, but the duplication is the real problem. The bench support code already provides CurrentResidentBytes, PeakResidentBytes and ResetPeakResident, so a single ProcessCpuSeconds belongs there next to them, with <ctime> included.

In this file I delete cpuSeconds and call ProcessCpuSeconds in bestOf3. The timing semantics do not change. The other benchmarks switch the same way, and the copy that sits in an anonymous namespace has to go, or it will probably clash with or shadow the shared declaration. The header probably needs the declaration, which I still need to check. The check here is that everything builds and links. A test should confirm that ProcessCpuSeconds never decreases and goes up under busy work.